The serial port tests define their own pseudo-terminal helper inside the test file. It opens a raw, non-blocking master/slave pair, sends bytes, drains what comes back until the line goes quiet, reads termios settings, and closes the master. Other device tests need the same fixture and would have to copy it. The pty helper should live in one shared test-support place that any test can include. Its behaviour should stay the same, and this test should use the shared copy rather than carry its own.

Right now this test file's anonymous namespace holds a TPty class. Its constructor calls openpty, puts the master into raw mode with cfmakeraw, sets O_NONBLOCK, closes the slave fd and keeps the slave path. Send asserts that the whole buffer was written. Drain polls the master and reads in 4096-byte chunks until poll finds no input within quietMs, which defaults to 200. Settings returns the master's termios, and CloseMaster lets a test simulate the device vanishing. Nothing about it belongs to the serial port specifically. Anything else that drives a device over a pty, such as a zqlink protocol test, probably wants exactly this.

I'll move the class into a tests/support/pty.h header and include it here, keeping the name TPty and its interface unchanged so SerialPortTest and the test bodies need no edits. Once it's gone from this file, the fcntl, poll and pty.h includes aren't needed here. termios.h and unistd.h stay because the tests still use termios and unistd calls directly. Send uses ASSERT_EQ, so the new header has to include gtest, and it needs the Qt headers for QString and QByteArray. Since it's a header, the class can't sit in an anonymous namespace. It should go in a named or plain scope with inline member definitions so that more than one test translation unit can include it without ODR trouble. The build also has to put the project root on the include path for the tests and, probably, link libutil for openpty in every test target that uses the header.

A sanity check is that the existing serial port tests build and pass unchanged against the shared helper. That pins down raw mode, non-blocking reads and the quiet-timeout drain.